When making a set of tones, `--out-dir` combined with `--out -` or an absolute `--out` path is accepted silently and produces a strange joined path. `--out -` with more than one member is also accepted, though standard output holds only one file. Both cases should be refused with a clear message.

Today ToneSetExpand picks a pattern and, whenever outDir is set, joins it with fs::path(o.outDir) / pattern. That join makes no sense when o.out is "-", which means standard output. It also makes no sense when o.out has a root path: joining an absolute path onto a folder just drops the folder. I reject both before the join and return an error string that names which case applies. I use has_root_path rather than is_absolute, so a rooted path without a drive letter on Windows is caught too.

After the members are expanded and their paths filled in, a set that goes to "-" is still only an error if it has more than one member. A single member is fine on standard output. So I check members.size() > 1 at the end and keep the one-file case working. Tests should cover: `--out-dir` with "-"; `--out-dir` with an absolute `--out`; `--out-dir` with a relative `--out`, which must still work; and "-" with one member versus several.